Several source and test files have drifted from the project's automatic formatting rules. Initializer tables, trailing comments, wrapped string arguments and a long switch case were aligned by hand, so anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with what the formatter produces, so later edits show only meaningful differences. Nothing about behaviour, test data or expected messages should change: same values, same order, same strings.

The retirement test file holds several table-driven tests. `MilestoneBandsCountFromTheirLowerBound` lists its milestone cases three to a row in hand-picked columns. `ContractYearsDemand` packs several cases per line and then breaks off inconsistently. The `CASE` struct in `UserNegotiatesThroughTheContractOffer` pads its trailing comments to a wider column than the formatter uses. The debt-message `EXPECT_EQ` keeps its two concatenated string pieces hanging off the opening parenthesis. None of this is wrong, but none of it matches what the formatter emits, so every run rewrites these spots.

The cause is plain: these blocks were written or edited by hand without running the formatter afterwards. The other files show the same pattern. They have hand-aligned `DAMAGE_WORDS` continuation lines, season and stat-field column tables whose inner padding doesn't match the formatter's grid, a `SEASON_COLUMN_BATS` case squeezed onto one over-long line, and the club index table `anImportTeamIndex` laid out ten per row. Each one produces churn as soon as the formatter touches the file.

I could wrap the tables in formatter-off guards to keep the hand layout. The hand layouts don't carry meaning, though. The ten-per-row club table, for example, doesn't encode anything the formatter's packing loses. Guards would also spread exceptions through the code. Accepting the formatter's output is simpler and keeps future diffs clean. So I run the formatter over these files and take what it produces: milestone cases repacked four per row, contract cases one per line (probably because the longer free-agent and hall-of-fame entries no longer fit the formatter's grid), comments pulled in to a column two spaces after the longest field, and the message argument moved to its own line under `EXPECT_EQ`.

The main risk in a whitespace-only pass is changing data by accident. I check that every table keeps the same number of entries in the same order. That means seventeen milestone cases and nine contract cases, with values untouched. In `aPitchingFields` the entry `{5, FIELD_INNINGS}` must stay between `{2, FIELD_SKIP}` and `{4, PIT_BF}`, and the club index order must stay intact. Adjacent string literals in the debt message still concatenate to the same text, including the space before "First500". The reflowed `SEASON_COLUMN_BATS` case still sets `PA_BATS` and returns true, so it falls through nowhere new.

The project may have other files that drifted the same way. Those probably deserve the same treatment, but I only touch what the formatter actually rewrites here. I also don't edit any identifiers or comments' wording, so reviewers can confirm the change with a whitespace-insensitive comparison.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. That matters most for the table-driven tests whose literals were repacked, because a dropped or reordered entry would show up there. The real check that the job is done is that running the formatter again over these files leaves them unchanged.